Applying a layout colour to a widget's palette is written out by hand in several places. The control builder has its own private helper. The play flow code copies and modifies the palette directly when it changes a label's text colour or the digit boxes' background. The copies already differ: only the builder skips colours that mean "inherit". I want one shared way to apply a layout colour to a palette role that every caller uses, so colour handling behaves the same wherever it happens and later fixes land in one place.

Right now the control-building file has a file-local `setColour` that takes a `QWidget*`, a palette role and a `layout::Colour`. It returns early for `Kind::Inherit`; otherwise it copies the widget's palette, sets the role to `toQColor(colour)` and writes the palette back. `PlayFlow::setTextColour` and `PlayFlow::setBoxesBackground` repeat the same copy, set and write-back steps inline. They convert the number with `colourFromNumber` and `toQColor` and have no inherit check. The cause is simply that the helper is private to one file, so other code cannot reach it.

I plan to move the helper into the colours module next to `toQColor` and `classicPalette`, in the `framework` namespace, and have it take `QWidget&`. A reference makes it clear that a widget is always required. Every caller already has a widget to hand, and the dereference shows at the call site. The colours module needs `<QWidget>` for this, and its header needs the declaration. I would rather do that than make the builder's helper public in place, because colour logic belongs with the conversion functions and the play flow should not depend on the builder. The builder calls in `makePictureButton`, `makeTextBox`, `makeLabel`, `makeFrame` and `makeComboBox` become `setColour(*widget, ...)`. Their behaviour stays the same.

One edge case is that the play flow paths now pick up the inherit check. If `colourFromNumber` can ever return an Inherit colour, which I still need to confirm, those calls will leave the palette untouched where they used to write some colour. I think that matches the intent better, but it is a real difference. `setBoxesBackground` also used to convert the number once outside the loop. Converting it on each pass is cheap for `DigitBoxes::kCount` boxes. The widget returned by `board_.control(label)` was already dereferenced without a null check before, so nothing changes there.

A test should check that calling `setColour` with an Inherit colour leaves the palette unchanged. It should also check that a concrete colour sets only the requested role. For the play flow, a test should check that `setTextColour` changes a label's WindowText and that `setBoxesBackground` sets Base on every box.